With a long recording, and above all while following a live one, every update redoes work over all the rows. Each column is converted to its unit again, the statistics re-sum every channel, the cursor rows are found by scanning, and the curve rescans values for its extremes. Updates grow slower as the recording grows. When rows leave the front, the event lookups also need to stay right. Updates should cost about what was added. The figures must stay identical to the bit to those from reading the same rows afresh.

Today the row store keeps numbers, times, per-channel values and events in columns, with m_begin marking where the live rows start. Event lookups search m_eventRows from its very beginning, and EventCount is simply the size of m_events. That means events belonging to rows dropped from the front are still indexed, and a caller's event index does not start at the first live row's events. The statistics pass takes a vector of vectors of converted floats, finds the cursors and the rows between them by walking the numbers, and sums each channel row by row into running totals. The curve keeps its own vector of vectors too. It rebuilds it whenever the generation or the column keys change, or when any column's length no longer matches the row count. A follow that appends rows therefore converts and sums everything again.

The cause is that nothing keeps partial results that survive an append or a front drop. So I want the store and a converted-values object to keep summaries that only grow at the end. For the events, I add an m_eventBegin offset. Every event accessor then counts from it, and EventRange and FirstEventFrom search from that point and return indices relative to it. For the cursors, I note whether numbers and times rise. When numbers rise, NumberRange uses lower_bound and upper_bound, and LastNumbered uses upper_bound. When they do not, they fall back to a linear scan that gives the same answer. NumberRange clamps end to first so that an empty stretch never comes out inverted.

The channel means are the delicate part, because the sums must match a fresh read exactly. Caching a single running total would not do that. A follow that drops front rows would have to subtract, and floating-point subtraction does not undo addition. So I sum in blocks of kMeanBlock measurement numbers, row by row within a block, and then add the block sums in order. The block boundaries depend on the numbers, not on array positions. A fresh read and a follow therefore split the same rows the same way. A cached block is reused only when its begin and end rows both match, so a block cut by a front drop or grown by an append is summed again. Negative numbers need floor division, hence the care in MeanBlockOf. When numbers do not rise, a block is a run of rows sharing a block index.

For the converted values, a new class holds one float column per converter, with extremes kept in blocks of kSmall and kLarge rows. Each block records low, high, how many values are present, and whether any is NaN. kNoValue is not counted, and NaN is flagged separately so that min and max are not poisoned. Blocks are indexed by absolute array position, so DropFront only moves m_begin and the summaries stay valid. ConvertAdded summarises from the block holding the first new row, because that last block may be partial. Walk skips a whole block only when the position is aligned, the block fits before the end, and keepBlock accepts it. Otherwise it steps row by row to the next small boundary. It accumulates what it passes, so a caller gets the extremes along the way.

The other users have to follow. The statistics pass should take these structures instead of a vector of vectors. The curve should hold one of them, compare Columns() and Size() instead of every vector's length, and call Convert. Any other caller of the old vector-based conversion probably still needs a look.

Tests should pin down a few things. SumChannels after a series of appends and front drops should equal, bit for bit, the result on a store read fresh with the same rows, including negative and block-straddling numbers. ConvertAdded after appends should compare equal, via operator==, to a full Convert. Range and Walk should agree with a plain row loop across unaligned starts, partial tail blocks, NaN and missing values. NumberRange and LastNumbered should give the same results on rising and non-rising numbers. Event indices should stay right after rows leave the front.